Forms are missing three things a window should do. There is no Initialize event that runs once per instance before its first Load. Whatever it sets should stay until the first Unload, which puts the design back. Setting Movable to false only stores the flag: the window manager still offers to move the window. A modal window shown from another one is kept above its owner only when it is dialog-typed. These gaps break programs ported from the classic forms model they imitate.

Today Load takes the design snapshot through keepDesign and then loads, with no earlier hook. For an Initialize event to behave as described, its changes must land after the snapshot. That way the first Unload's restore undoes them. So I run it once, guarded by a per-instance flag, right after keepDesign in Load. I also run it in adoptForm, after the snapshot, so form<T>() initializes at creation. A test form that sets Scale in its Initialize pins this down. It should show the custom ScaleWidth on first Show, the designed twips after Unload and Show, a single initialization, and one more run for a fresh instance after release.

Movable is a bare setter now. A window manager reads allowed actions when the window is mapped, so the hint has to be on the native window before show. In Show, for a non-movable form, I force winId() and apply the hints first. setMovable then re-runs applyFlags when the window already exists. applyFlags resets the window flags and may recreate the native window, so it reapplies the hints afterward. Setting the hints only when the form is not movable spares the usual case. How applyWindowManagerHints undoes a move the manager makes anyway still needs a look.

For modal shows, Qt names an owner in its hints only for dialog-type windows. So after show() I write the owner hint myself, which means owner must move out of the modal block's scope. When the modal loop ends, I clear the transient parent. I clear the owner hint in the same guarded place, only if the window handle is still the same one.